The test helper naiveApply re-implements the reference semantics for applying edit operations to a list of characters. That duplicates the logic in the naive namespace, so the two can drift apart and the tests would check against two different definitions. The helper should rely on the single shared reference implementation and keep its optional strict refusal behaviour.

Right now naiveApply splits the text with naive::characters and walks the ops itself. A Delete is applied only when pos is non-negative, len is positive, pos is at most the size, and len fits in what remains. An insert of non-empty text is clamped into range. When strict is set, any op that does not fit returns nullopt. This is a second copy of the reference semantics inside the test. If the shared reference changes, for example in how it clamps, this copy silently differs. I would rather have one definition. The naive namespace probably already has, or gets alongside this, an apply that takes the ops, the text and an out-flag reporting whether every op fit. naiveApply then just calls it and maps strict with a failed fit to nullopt.

One edge I need to check: the old strict path returned early on the first misfit, while the shared apply probably carries on past it. Because the result is discarded when strict is set, this should not matter. I still need to check that naive::apply clears the flag in exactly the cases the old code treated as misfits. That means a bad delete range, and an insert with pos below zero or above the size. An empty insert must not count as a misfit, but a zero-length delete must. Existing tests that use naiveApply, strict and non-strict, should keep passing unchanged. That is what pins the equivalence down.